When the pack comparison test runs the packed game copy and that copy is treated as read-only, the packed run saves into the user's real data folder under XDG_DATA_HOME. The test should keep those saves in its own work area, so the tester's home is left untouched and leftover saves cannot affect later runs.

In PackCheck::Compare, RunHeadlessProgram runs the packed copy in work_.path() + "/game" with whatever environment the test process has. When the program judges its game folder unwritable, it puts saves in $XDG_DATA_HOME/kataribedori/<name>-<start hash>/ if that root exists, otherwise under ~/.local/share. The folder is named by the start scenario's hash, so repeated test runs of the same script probably hit the same real folder. That pollutes the user's data and can make outcomes depend on earlier runs.

I am pointing XDG_DATA_HOME at work_.path() around the packed run only. The work folder already exists, which matters because the data-place lookup uses a root only when that folder exists. I could not find a command-line option for the data folder, so setting the environment is the simplest route. Afterwards I put back the old value, or unset the variable if it was absent, so later tests see the original environment. setenv and unsetenv need stdlib.h. A test should confirm that a read-only packed run leaves nothing under the real data home.